When a network open gives up on a name service that never answers, the abandoned lookup thread later runs library code. If the host has dlclose()d or FreeLibrary()'d the library by then, the thread runs unmapped code and the process crashes. The library must stay loaded while such a thread exists, and the header should document this.

Today resolve_within starts a helper thread for the name lookup and detaches it at once. It waits up to wait_ms and, on timeout, returns a timed-out failure, leaving the thread to finish the lookup on its own. The shared Lookup state keeps that thread's data alive. Nothing keeps the code alive, though. A host that unloads the library after focus_init returns can pull the lambda's instructions out from under a thread that is still blocked in the resolver. Even threads that finish in time are detached, so they may still be unwinding after the open returns.

So I keep the std::thread. On success I copy the outcome, release the lock and join, so none of the library's code runs after the open. On timeout I unlock, pin the module and then detach. The pin is dlopen with RTLD_NOLOAD|RTLD_NODELETE on the dladdr path, or GetModuleHandleExW with the PIN flag. It is best effort, and it covers a statically linked program too.

I pin only on abandonment, so ordinary opens leave unloading untouched. The header comment has to say that the library then stays loaded until the process ends. A test should check that a lookup which answers in time is joined, and that a stalled one still fails within the bound.